The test double for the platform workspace crams its openURL, openFile and revealInFileManager overrides onto single lines. That breaks the project's formatting style and makes the recorded side effects hard to read. It should be reformatted to match the formatter's layout, with behaviour unchanged.

In ScriptedWorkspace, each of openURL, openFile and revealInFileManager appends its argument to a recording list (openedUrls, openedFiles, revealed) and returns the succeeds flag. Each one holds both statements inside braces on a single line. That is the style the formatter rejects elsewhere too: other files need the same kind of treatment, such as a loop body moved to its own line, switch cases indented and split, and a long condition rewrapped. I will put each body on separate lines and keep the statements and their order exactly as they are.

showFileInfo has only one statement, so it can probably stay on one line, as the formatter allows short functions with a single statement. Nothing about what the double records or returns changes. The install calls in the constructor and destructor stay as they are. No new test is needed, and the existing tests that use this workspace should pass unchanged.